In zel-batch, the VAT-7 declaration handed over by an option can only be written as text. Asking for PDF or a printer is refused with "not yet available". Users need batch runs to produce that document as PDF or send it to a printer, with copies chosen by letter. They also want to draw any viewer script file the same way, without running an option. Today there is no way to do either from the command line.

Today WriteBatchViewerDocument refuses whenever a printer is named or the out path is a PDF. The header comment says the viewer's PDF writer is not joined in yet. Now that the viewer side exposes WriteViewerPdf, PrintViewerDocument and ViewerScriptText, I can route both cases there. I pass an action code in which each letter is a copy; when --action is empty it defaults to "e", one plain copy. I show any message the writer returns, even on success, since it may report what was left out of an over-long script. I keep the existing .txt path as it is.

For a standalone script I declare WriteBatchViewScript, which returns the exit code. It reads the file line by line and strips any trailing CR. A PDF out goes to WriteViewerPdf. Text or stdout gets ViewerScriptText, so the copy names are put in. I route this through the viewer code rather than duplicating the drawing in the batch layer.

Argument parsing has to add --view and --action. --action accepts up to 8 letters from e, o, k, l, m, p and is only valid with --view. --view can't be combined with an option, --list or --f3, and needs --out as .pdf, .txt or -. RunBatch must set the viewer targets before dispatching and reset them afterwards. Tests should pin down: a missing file fails; PDF produces one copy per letter; text output carries the copy names; and the rejected argument combinations are refused.